The folder a person chooses for the settings (UserDirLocal, UserDirGlobal, in the registry or in UseAppDir.ini) is used exactly as stored. "%APPDATA%\Lineal" stays literal. A relative path lands in whatever the current directory is. A very long or malformed path fails later, far from its cause. Chosen folders should expand special folders and environment variables, and the result should be a clean absolute path of sensible length. When a user-defined choice is unusable, the program should fall back to the default place and tell the user, in German, why. The user should also be told when the marker file cannot be read.

Today LoadFromReg reads DirTypeLocal and DirTypeGlobal, then uses a small lambda to read UserDirLocal and UserDirGlobal. The lambda has the program folder as its default and turns an empty value into the program folder. Nothing else happens to the string. Variables are not expanded. A relative path, a path with a drive but no root, or an absurdly long one is passed straight on to CreateDirLocal and CreateDirGlobal. Nothing tells the user that the choice they made in the registry or in UseAppDir.ini was not followed.

I want one place that takes a chosen folder from start to finish. It still treats missing or empty as the program folder. Otherwise it expands the text, checks it, and either accepts the normalised path or falls back. For the check I use NormaliseAbsolutePath with MaxUserFolderLength, 240 characters. The header explains that limit: with a backslash and a 12-character file name the path stays below MAX_PATH. I do not write a second check here: that function already refuses relative forms, device names, bad characters and lengths over the limit, and it names the problem in German. When the kind in use is sdUserDefined, a refused folder switches the kind to the default, sdSettingsCurrentUser or sdSettingsAllUser, and a warning is recorded. When the kind is something else, the stored folder is not in use, so there is nothing to say and the program folder is kept quietly.

Expansion needs care with stray percent signs. I look for a pair of percent signs. The whole token, percent signs included and uppercased, is looked up in m_folders, the same table GetValues uses. If that fails and the name is not empty, I ask the platform for an environment variable of that name. This needs a new PathListPlatform method returning an optional, and the test fake must implement it. If neither knows the name, the first "%" is plain text. The second one may still open a real variable, so scanning resumes there. That way "D:\100% Lineal" survives and "%%" is not treated as a variable. Known folders go through ApplyPathCase, as elsewhere. After expansion, if two percent signs still remain, I report an unknown variable and do not try to normalise.

The warning names the stored value, where it came from ("der Registry" or the marker file), the problem, and the folder actually used, via FolderOfKind. A hostile value may be enormous, so each path in a message is quoted and cut to 80 characters with an ellipsis. The marker file gets its own warning when TMvIni reports a LoadError. It still counts as choosing the marker over the registry, so the defaults apply. Warnings are cleared at the start of LoadFromReg so that a second call does not pile them up. A const accessor exposes them, and callers will probably need to show them. That still needs a look.

Elsewhere, the header needs the accessor, the two private helpers and the member. The fake file system in the tests needs the environment map and the new platform override. It also needs the other file-system members it now has to provide.

Tests should pin down several things. Expansion of "%APPDATA%" in any case and of a custom variable. Slash and dot normalisation. Trimming of outer spaces, which NormaliseAbsolutePath probably does. A lone percent sign kept as text. UNC paths. No warnings when all goes well. On the refusing side: "Daten", "\Daten" and "D:Daten" give "ist kein vollständiger Pfad", and a very deep path is too long. The kind falls back and the settings file lands in the default place. The warning text carries the reason. Separately, NormaliseAbsolutePath gets its own accepted and refused tables and the exact 240-character boundary.